On Windows, the folder listing that "*.jpg" drives also returns names such as x.jpeg or IMG.JPG_original, because their 8.3 short names end in ".JPG". Those files get renamed even though their real names are not .jpg. Only names that really end in ".jpg" should be listed. A dry run should also report an over-long target name the same way the real rename would fail on it.

Today Enumeration::next on Windows takes whatever FindFirstFileA/FindNextFileA hands back. Windows matches the pattern against the 8.3 short name as well as the long name, so a long name like IMG.JPG_original slips through. I keep the native pattern and filter in a loop. I go on calling FindNextFileA, clearing `pending` each time, until cFileName passes text::endsWithJpg. The loop returns false when no more entries come. Filtering is simpler than turning short names off on the volume, which I cannot control. The header comment needs to say that these matches are dropped.

For dry runs, moveNoReplace needs nameFits to predict what the real rename would refuse. The ANSI calls take MAX_PATH characters, terminator included, and one component can be at most 255 characters. So I count each part between separators and require the whole path to be shorter than MAX_PATH. On failure the message is messageOf(ERROR_FILENAME_EXCED_RANGE). Tests should pin down that x.jpeg and IMG.JPG_original are skipped while x.JPG is listed. They should also check that a 256-character component is rejected.